The card middleware can find the card's signature certificate and read its fields, but a client cannot get the certificate's raw DER bytes, and it has no way to sign anything with the card. For a login challenge, a client needs both. It needs the certificate bytes to hand on. It needs a signature over the challenge, made with the private key that belongs to that certificate, that standard tools such as openssl accept. Please add `Cert2DER` and `BasicSign` exports for these. Signing should work only after the PIN has been given. The new exports should report a too-small buffer the same way the existing ones do.

Today `GetSignatureCert` does all of its work inline. It starts a `C_FindObjectsInit` query on `CKO_CERTIFICATE` and `CKC_X_509`, and gathers handles in batches of 16 up to 256. For each handle it reads `CKA_VALUE` through `readValue`, and it keeps the first certificate that parses and passes `forSignature()`. `readValue` can only fetch `CKA_VALUE`, and nothing remembers which object the certificate came from. Signing needs exactly that link: the private key is the one whose `CKA_ID` equals the certificate's. So the lookup has to become reusable and has to be able to return the ID.

First I pull the search into `findSignatureCert(Session*, Certificate&, std::vector<uint8_t>* id)`, and `GetSignatureCert` becomes a thin wrapper around it. The wrapper still succeeds without handing out a handle when no certificate allows signing. The handle-gathering loop becomes `findObjects`, which takes a class and an optional `CKA_ID`, so the same code can find the private key. Because that helper only knows class and ID, I check the certificate type for each object with a small `readScalar` template rather than in the query. `readValue` takes the attribute type, so it can read `CKA_ID` as well. When the ID cannot be read, it comes back empty, and `BasicSign` then reports `HI_ERR_NO_KEY`.

`BasicSign` checks its arguments, takes `g_lock`, and then checks three things in order: a module, a session, and a logged-in session. The last one needs the new error `HI_ERR_NOT_LOGGED_IN` in the header, and `HI_ERR_NO_KEY` covers a missing or unusable key. The mechanism follows `CKA_KEY_TYPE`. I hash with SHA-256 on the host and give the card only the digest. For EC keys that means `CKM_ECDSA` over the 32 bytes. For RSA keys it means `CKM_RSA_PKCS` over the SHA-256 DigestInfo prefix from RFC 8017 followed by the digest. The combined mechanisms with SHA-256 built in would be the other choice, but card tokens probably support the raw ones more widely, and the host-side hash gives the same bytes on either path. Any other key type gets `HI_ERR_NO_KEY`.

PKCS #11 returns an ECDSA signature as r and s of equal length, one after the other. openssl and other verifiers expect DER. So `ecdsaToDer` loads both halves into BIGNUMs and encodes them with `i2d_ECDSA_SIG`. It rejects empty or odd-length input and takes care over who owns what once `ECDSA_SIG_set0` succeeds. The output buffer has room for an 8192-bit RSA signature. I also treat a returned length above that size as no usable key, rather than trusting it.

`Cert2DER` simply copies `c->c.der` under the lock. Both new functions follow the existing size convention: when the buffer is short they write the needed length and return `HI_ERR_BUFFER`, and on success they write the bytes used. The certificate code now uses OpenSSL too, which moves its time helpers out of `der`. So `putTime` changes to `cardmw::Time`, `cardmw::weekday` and `cardmw::dayOfYear`. The new functions also need declarations in the public header and the three OpenSSL includes here.

The SoftHSM test should bind `Cert2DER` and `BasicSign` by name, as the client does. Signing has to give `HI_ERR_NO_SESSION` with no session and `HI_ERR_NOT_LOGGED_IN` after a login without a PIN. After logging in with the PIN, an 8-byte buffer has to give `HI_ERR_BUFFER` and a larger length. With enough room, the signature has to pass `openssl dgst -sha256 -verify` against the public key from the certificate bytes that `Cert2DER` returns. That check pins down the hash choice, the DigestInfo prefix and the DER form of the ECDSA signature.